The primary's figures need only the loaded frequency of the top load on the secondary. Yet every top-load solve also searches for the toroids that would give the quarter-wave frequency and the target frequency, and each search solves the coil many times over. The primary should get its frequency without paying for toroid sizing. The toroids should be sized only when something that shows them asks, and then kept.

Today `solveTopLoad` works out everything in one pass. Its helper `solveOnCoil` solves the winding's field, takes the resonance for the capacitances and the bare and loaded frequencies, then runs `toroidFor` for the quarter wave and, when `TargetFrValue()` is above zero, for the target. `TopLoadSolution` memoises whole `TopLoadResults`, so the first ask from the primary side pays the full cost. My plan is a `TopLoadField` that computes the figures at once: free-space capacitance, `primaryInField`, the not-calculated and cuts-into-winding checks, and the resonance. It keeps the `WindingSolution` in an optional and sizes the toroids only when `results(Toroids::Sized)` is called. The memo then holds fields rather than results. `results` gets a `Toroids` argument that defaults to `Sized`, so callers that show toroids are unchanged, and the primary's source asks for `Unsized`. A separate cheap solve would duplicate the field work whenever the toroids are later wanted. Keeping the solution means the loaded modes are worked out once.

When the winding solution or the resonance fails, the field stays `OutOfRange` and nothing is kept, so a later sized request must not search. `solveTopLoad` stays as the all-at-once path. The benchmark should get real surroundings: a primary, a strike rail, a ceiling and walls. Tests should pin down three things. A sized result matches `solveTopLoad`. An unsized result leaves both toroid fields at their new-result values. Asking unsized and then sized on the same inputs gives the full figures.